When a report is printed or previewed, nothing warns the user ahead of time about what will come out badly. A Detail's bar code or QR code may be too fine for the chosen printer's resolution. A bar code value may be too long to encode at all. A report may have flagged something on a Detail. The Document should expose these per instance, so the print path and the preview can show them before paper is wasted.

Today the Document keeps only a completeness flag, the store and the per-page instance indexes. Whatever the report noted while laying out a Detail (Report::noteDetail) is lost after placement. Nothing relates a code's module size to a printer's dots per inch either. The builder already knows when a Detail is placed, so it can measure the finest code there (module and dots needed per CodeGrid::barDots or qrDots). It can also hand over the report's pending notes with the instance index. The Document gets a private list of taken notes and two queries. notes() returns notes in placing order. narrowCodes(printerDpi) is computed from the stored module at query time, because the printer is only known after the dialog. Storing dpi-specific results up front would not work for that reason.

A bar code value no code can carry has module 0. It should be reported with dots 0 rather than divided by. The subject comes from the store's name index, and a Detail may have none. Tests should check that notes attach to the right instance, that a module just below the needed dots is flagged at a given dpi and one above is not, and that an unencodable value appears with dots 0.